A node's result file is read and checked in two separate places today. The import on closing the calibration window reads it. The response view's usability check reads it again with its own loop. The two can drift apart, and a file the view calls usable might be one the import rejects, or the other way round. I want one reader that both use. It should give the values for a node's kind, or for any kind when the node is not on the network. It should still report a file that is whole but belongs to another kind.

Right now the import has a file-local ReadResultFile(key, kind, wrongKind). It reads the file at BalivorResultFilePath(key) through ReadRegularFile, capped by kMaxResultFileBytes. If ResultFileFitsKind fails for the requested kind, it tries the other two kinds and sets wrongKind only when a file fits another kind and also parses. Otherwise it returns ParseResultFile for the kind. Elsewhere, ResultFileUsable repeats the read and walks all three kinds. It skips the ones that differ from the record's kind when the kind is non-zero, and it accepts the first that fits and parses. This is the same logic written twice, with different inputs: a key in one place and a path in the other.

I'll move the reader out to the engine's public surface. It will take a path and an optional ResultFileKind, and it will return a small struct holding an optional NodeResult and a wrongKind flag. Returning the flag this way is cleaner than the out-parameter. The import ORs it into its own running wrongKind, so its accumulation across nodes behaves the same. Taking a path rather than a key lets the view pass whatever folder it looks at. The import just passes BalivorResultFilePath(key).

An empty kind means "any". That case tries TwoWay, ThreeWay and Subwoofer in order and keeps the first that fits and parses, with wrongKind left false. This matches what ResultFileUsable did when the record kind was 0. With a kind given, the result is fit-then-parse for that kind. wrongKind is computed only when there is no result and the text does not fit the kind. In that case it is true if some other kind both fits and parses. A file that fits its own kind but fails to parse stays a plain failure, not wrongKind, as before. I'll wrap fit-then-parse in one lambda so the three places use it the same way.

Failures to read, whether a missing file or a folder, return an empty reading with wrongKind false, because ReadRegularFile refuses them. ResultFileUsable then becomes a single call that checks result.has_value(). It maps a non-zero record kind through ResultFileKindOfRecord and otherwise passes nullopt.

Alongside this, the levels-file suffix "_balivor_levels.txt" is written out literally in BalivorLevelsFilePath, SavedBalivorLevelsFilePath and the setup-folder carrying code. I'll switch these to a shared kLevelsFileSuffix from the measurement files header, which I include here. The header for the import needs <optional> for the new declaration.

The test should write a two-way file, a subwoofer file and a broken one into a temp folder. It should then check each pairing. The own kind reads. A two-way file asked for as three-way is wrongKind, and so is a subwoofer file asked for as two-way. Any-kind reads both the two-way and the subwoofer files without wrongKind. A broken file gives neither a result nor wrongKind, whether asked for by kind or as any. A missing file and a folder both give nothing. Where a value is read, the measured dB should come back intact.